Every label on a form is its own window today, and forms place hundreds of them. That means hundreds of windows created, sized and painted just to show static text, which costs creation time and system resources on large forms. Labels should instead be drawn by their parent in the parent's own window, while behaving as before: text, font, position, visibility, enabled state, alignment and clicks should all still work, and placing them with PlaceNextControl should still be honored. Tools that click or send mouse events to a label should still reach it.

Today every Control gets a real window through CreateHandle. The comment at the top of the header promises that each control is attached to its window before the first message arrives. A Label is built the same way and hears about clicks through CommandNotify, which is probably the static control reporting back. Its constructor comment even says "one window made, none moved" because forms place hundreds of labels. The cost, then, is the window itself. Making fewer moves does not remove it.

I want a control kind that has no window at all. I could write a separate lightweight class outside Control, or have Label alone draw itself into its parent. Either way, Left/Top/Width, visibility, text, font and alignment would have to be done a second time. So I am putting this into Control as a "graphic" mode. CreateGraphic marks the control as graphic and keeps the bounds, text, visible and enabled flags in its own fields, because there is no window to hold them. It consumes a pending PlaceNextControl placement only when there is a parent, and it then invalidates its area. The parent does the rest. It paints its graphic children clipped to the due region and calls each one's PaintGraphic. It hit-tests mouse messages with GraphicChildAt, where the last-made child is on top and only shown, enabled ones count, and passes them on.

Capture needs care. A graphic control cannot own the system capture, so the parent's window holds it on the graphic control's behalf. A file-level pointer records which graphic control has the mouse, and CaptureMouse, ReleaseMouse and MouseCaptured expose this.

Several edge cases follow. The destructor has to release capture if this control holds it. A graphic control that goes away invalidates the area it covered in its parent's window, unless the parent itself is being destroyed. InvalidateGraphic skips parents whose window is not visible, since they repaint fully once shown, and it skips empty rectangles. The mouse wheel is left out of mouse routing. Handle() now returns nullptr for labels, so anything that assumed a label has a window needs a look. The probe server's mouseclick and mouse commands must target the parent's window and offset points by the label's position. Label swaps CommandNotify for WndProc and PaintGraphic.

Tests should pin down the following:
- A label has no handle.
- A click inside its area in the parent reaches it.
- Hidden or disabled labels are not hit.
- Of two overlapping labels, the later one gets the click.
- Capture keeps routing to the label after the pointer leaves it.
- PlaceNextControl bounds are applied to the label.
- Changing the label's text or bounds repaints the parent.
- Destroying a label whose parent is still alive invalidates the area it covered.